The per-character scanning in the header checker is slow on large inputs. Identifier classification evaluates a chain of range comparisons for every character. Boundary tests call strchr on small delimiter sets, and each call site has to guard separately against strchr matching the string's terminating NUL. Some sites forget that guard or repeat it. I want these tests faster and uniform, with the NUL behaviour correct everywhere and not left to each caller.

IsIdentChar and IsIdentStart currently test letters, digits and underscore with chained comparisons. That runs on every character. I can precompute a 256-entry constexpr table with one bit for identifier characters and one for identifier starts, and the two functions become a single lookup each. Both already take unsigned char, so indexing is in range. A constexpr constructor lets the table be built at compile time, with no static-init order concerns. The results must stay byte-identical: letters, digits and underscore count as identifier characters, but only letters and underscore count as starts. Bytes of 128 and above match neither.

For the delimiter tests I want a small constexpr InSet(c, set) that loops over the set and stops at its terminator. That way a NUL character never matches. This removes the trap in strchr, which treats the terminator as part of the string. The callers currently patch that with "c != '\0' &&" or a separate line checking line[start - 1] == '\0'. Those patches are in WholeWord, Before, FollowedByOneOf, the region directive test and ScopeKeywordBoundary, and all of them can go. Call sites that never guarded, such as AfterWord with extras or the ellipsis check, only look right because of earlier checks. I still need to check each one. A test should show that a NUL before or after a word is not treated as a delimiter hit. It should also show that identifier classification matches the old predicate for all 256 byte values.